The generated test library marks every loan as returned ('已还'), so nothing is ever on loan. Queries, reports and timings that depend on open loans never see any, and benchmarks against this data miss that case. I want a small share of the generated loans left open ('未还'). Each copy should carry at most one open loan, so the data stays consistent with how the library works.

Today generateLibrary inserts size.loans rows into Borrowinfo with State fixed to '已还' in the SQL text. Each row takes a random copy code from size.copies and a random reader. Because the copy is random, simply flipping some states to '未还' would not work: two open loans could land on the same copy, and a copy has at most one open loan. So I make State a bound parameter and pick open loans deterministically. Every twentieth loan (i % 20 == 0) is open, and its copy is i / 20. That gives each open loan a distinct copy with no bookkeeping. The guard i / 20 < size.copies stops open loans from running past the copies that exist. When the library has few copies, the extra rows simply fall back to returned, randomly chosen copies. With zero copies no loan is open, and the random branch keeps its existing std::max(1, …) guard.

Returned loans may still hit a copy that also has an open loan. That is fine, since only open loans are limited per copy. ReturnDate is still filled for open loans. I leave that as it is and note it as a probable follow-up. A test should check that, after generation, no Rcode/Code pair set contains two '未还' rows for one copy. It should also check that the open count is min(ceil(loans/20), copies).